Every biquad-based effect entry (notch, shelves, high/low pass, equalizer) repeats the same boilerplate: an unflagged table entry whose factory builds a cascade at the stream rate and wraps it in a FilterEffect. Adding a filter means copying this wrapper. We want each filter to state only its cascade design.

Today each of the six filter entries returns an EffectInfo literal with its name, summary, params, a false flag, and a lambda taking EffectSettings and StreamFormat. Each lambda builds a BiquadCascade from f.rate and returns std::make_unique<FilterEffect>. Only the cascade design differs between entries. I'll declare a shared helper in the filter header next to FilterEffect. It takes the name, summary, params and a plain function pointer that maps settings and an int rate to a BiquadCascade. The helper supplies the false flag and the FilterEffect wrapping, and passes only f.rate to the design.

I prefer a function pointer over std::function because every design is a captureless lambda. The header must include EffectTable.h for EffectInfo and ParamInfo. Each entry then swaps f.rate for rate and returns the cascade. Tests should show that every filter still builds an effect with unchanged output. For the equalizer, bands at or above rate / 2 must still be skipped, and a cascade with zero gain throughout must still be allowed.